The prefetch frame test builds its own fake UI, image files and application inside its run helper and does its own settings setup, repeating start-up code that the frame tests already share elsewhere. It also still includes the prefetch header from its old document location, which has moved to the picture area. I want this test to start the application the same way the other frame tests do, with each run (prefetch on and prefetch off) starting from clean settings and its own files. That way the two runs it compares differ only in prefetching.

Today `Run` creates a `FakeUi`, an `ImageFiles` and a `CNorvaleApp` as locals. It calls `InitInstance` and waits for the frame to be exposed, then reaches everything through `app.Frame()` and `app.Document()`. `initTestCase` turns on test mode and clears `QSettings` once, and `cleanupTestCase` clears them again. So the two runs a data row compares share whatever settings the first run left behind. The organization and application names are also never set here, unlike in the series dock test, which sets them itself.

The series dock test is moving its `m_ui`, `m_app`, `m_files`, `Frame()`, `Doc()`, `Start()` and its init/cleanup bodies into a shared `FrameFixture` in "frame_fixture.h". I'll have `PrefetchFrameTest` derive privately from it as well, and have `initTestCase` and `cleanupTestCase` forward to `InitTestCase()` and `Cleanup()`. Then the start-up sequence and the settings handling live in one place. The direct includes of the main frame, the app and the doc fakes go away because the fixture header brings them. The prefetch header's include becomes "picture/picture_prefetch.h", since that header now lives under picture for the doc sources and the benchmark too.

The awkward part is that `Run` is called more than once per test function, once with prefetch and once without, while the fixture keeps one app in members. I won't use the per-test `init`/`cleanup` slots here. Instead `Run` itself calls `Cleanup()`, `Init()` and `Start()` in that order. `Cleanup()` drops any app left by the previous run, `Init()` clears settings and makes fresh files, and `Start()` brings up and exposes a new frame. Each run therefore gets its own files, as the locals did before. The settings are now cleared before every run rather than once per test case. That is probably what makes the two runs truly comparable. I'll add a comment saying each run starts the frame afresh on files of its own.

After `Start()`, I bind local references `ui`, `files`, `frame` and `doc` from the fixture's members and accessors. That keeps the body of the run readable and leaves the key clicks, pane text, view grab and prefetch counter check working the same way on the new objects. There is one lifetime difference. The last run's app now outlives `Run` and is torn down by the fixture's `Cleanup()`, either at the next run or in `cleanupTestCase`, instead of at the end of the function. Because `shown.view` is a grabbed copy and `shown.text` holds copied strings, nothing captured depends on the app staying alive.

The test's aim does not change: for each key script, the panes, session pane, current image, undo text, message counts, per-line detection state and the grabbed viewport must be identical with and without prefetch. With prefetch on, the prefetcher must have handed over at least one picture. Running it should show that the fixture-based start gives the same comparison. It should also show that the second run no longer inherits state from the first.